When a chosen database path is under four characters long, the operator gets the bare runtime English "Invalid procedure call or argument". The message should instead be in the operator's chosen language (Norwegian, Danish or Swedish). It should name the path and say that nothing was changed. The error number 5 should stay the same.

Today deriveDatabasePaths throws Error with the generic English text and number 5 when dbPath.size() is below 4. Otherwise it cuts off the last four characters and appends "TMP.mdb" and "BAK.mdb". The generic text tells the operator nothing useful. The real reason for refusing is that there is no usable stem to name the temporary and backup copies after. Other runtime failures are being moved into the chosen language as well, so this one should follow the same pattern.

I'll build the message with phrase(), giving the three language variants, and use .arg(dbPath) so the offending name is shown. I keep number 5 so callers that check the number behave as before. The empty path ends up inside «». Tests need updating. The setDatabasePath test should compare against the Norwegian text with the path filled in. The "too short" row in chooseUnusableFile expects that text followed by "\rDB Find", and it needs "%1" filled from an empty path.